When the window closes and the user discards pending edits, the keyboard session has no way to shut down cleanly. The unsaved edits stay marked as pending and could still be written. The live and working images stay held. Jobs submitted after that point can still run and touch the keyboard. Leaving should drop all of this so nothing reaches the device afterward.

Right now KeyboardSession::Submit and RunOnWorker refuse new work only once stopping_ is set, and that is tied to the worker being torn down. Between the user choosing to leave and the session being destroyed, a queued job such as an Apply can still run and write edits the user threw away. The pending-change flag and the contents of contexts_.live and contexts_.working also stay in place. I will add a Close that sets a closed_ flag under jobsLock_, calls ClearChanged, and releases both contexts. Submit and RunOnWorker will then bail out on stopping_ || closed_. I'm not reusing stopping_ because it also governs WaitIdle's wake-up and the worker's shutdown, and Close shouldn't end the worker.

Close has to take live's lock before working's, because every other path does it in that order and reversing it risks a deadlock. The test pins down several things. After an edit is made and marked changed, Close makes ApplyPending return false and leaves the live image empty. A Submit made afterward, even one that calls Apply, never runs. The keyboard's bytes stay as they were. WaitIdle must still return after Close, probably because the queue is simply empty.